The 3D editor has no way to take back a change: a wrong delete, region clear, generation or shadow pass stays, and Ctrl+Z / Ctrl+Y do nothing. Placing the cursor only works with the keyboard, so clicking a face in the view does not put the cursor in front of it. Long actions, such as generating from the height map or computing shadows for every region, run without telling the user how far along they are. All three are wanted, and the editor's growing internals need tidying so these features fit cleanly.

Right now the editor class holds the state that belongs to its helpers. The cube type dialog's step, the modify flag, the six texture names, the three options, the collision flag and the text field are all members of the editor. The open menus are a vector of owned `EditorMenu` pointers, which is why the editor needs a destructor. `CubeTypeDialog` and `EditorMenuTree` are friends that reach into these members. `CubeTypeDialog` is even built from an `Editor3D` pointer and works through `editor->dialogStep`, `editor->indexedWorld` and so on. Before I add undo, click tracking and progress reporting, I want the editor to stop being a bag of fields that its helpers edit directly.

So the dialog's answers, its step and its text field move into `CubeTypeDialog`. It is then built from the font. `open` takes the number of cube types, and `onKey` takes the world and the current cube type by reference. The open menus move into `EditorMenuTree`, which receives the editor as an argument in `openRootMenu` and `handleMenus` rather than holding a pointer to it. With that, the destructor and both friend declarations can go. The editor's constructor has to build `dialog` from the font, and the `EditText` include probably belongs in the dialog's header now. What the menus still need from the editor becomes public and explicit: `undo`, `redo`, `openDialog`, `selectCubeType`, `saveWorldFile` and `getIndexedWorld`. I prefer this to keeping the friends and adding more fields to them, because a history member and click state would only widen what they can touch.

For undo I add an edit history member. The world-changing functions record what they are about to touch before they touch it. Deleting under or nearest to the cursor and clearing the cursor region record the cursor's point. Clearing regions around the cursor records each corner point it visits. Clearing everything and computing shadows for all regions record every region. Because a single menu click can do several such things, `onMouse` wraps `handleMenus` in `history.begin()` and `history.end()`, so one entry is one step. A status line over the object type line shows how many steps can be undone and redone.

Clicking needs to coexist with the camera, which already turns when the left button drags. A left press starts a pending click only when it is not on the Menu button or an open menu. Any later event farther than `clickSlop` (3 pixels) from the press on either axis cancels it. A left release still within that distance casts a ray through the pixel and sets the cursor to the cell in front of the hit face. When water is enabled and present, the ray is cut at the water surface so the cursor cannot land under it. If nothing is hit, the cursor stays where it is.

Progress reporting follows the world's region-by-region loading. The owner supplies a `startProgress` callback. `longActionProgress` hands an empty progress when none is set, so the editor still works without an owner's display. The height-map generation and `computeAllShadows` take that progress.

Edge cases to check are: undo with an empty history; a press on a menu released over the view; a slow drag that stays within 3 pixels, which still counts as a click; and water enabled with a null water object. Tests should pin that a near release moves the cursor and a drag does not, that a delete followed by Ctrl+Z restores the region, and that one menu action undoes as one step. Dialog behaviour also needs a test now that its state lives in `CubeTypeDialog`.